When a connection to an FTP server fails, the trace says only that it could not connect. It should name the server and port and give the reason in plain words (refused, unreachable, timed out, name not found, reset). A user can then tell a typo from a down server. Rarer failures should still show the system's error number.

Today this file holds small socket helpers: Ipv4Text formats an address, and ResolveIpv4 looks up a host and sets WSAHOST_NOT_FOUND when it fails. Nothing turns a socket error into words. The control socket's connect path is getting a trace line that names the host, the port and the reason, and it needs a shared way to turn a WSA code into that reason. I'm putting the helper next to ResolveIpv4 and declaring it in the header, because other callers can use it too.

I group related codes rather than mapping each one. WSAHOST_NOT_FOUND, WSATRY_AGAIN and WSANO_DATA all mean "name not found". The network and host down or unreachable codes all become "unreachable". WSAECONNRESET and WSAECONNABORTED become "reset". WSAECONNREFUSED is "refused" and WSAETIMEDOUT is "timed out". Any other code falls back to "system error %d", so the number is never lost. The UI test checks the refused case against the full trace line, "Could not connect to 127.0.0.1 port … : refused". That pins the wording down exactly.